Today the program links Qt Multimedia directly for its alert sounds. That means it cannot start, or cannot be built or packaged, where Qt Multimedia is missing or broken, even though sound is a small, optional part of it. We want sound output to become an optional part that is only brought in when the first alert sound plays. If it cannot be found or loaded, the program should keep running silently and print one message on stderr saying why. Tests should still be able to install their own recorder in place of the real output.

Right now SoundOutput::current() returns either an installed output or a file-level QtSoundOutput. That object lazily creates a single QSoundEffect parented to the application instance. On each play it stops the effect, sets the new source and plays, so a new sound replaces the one already playing. Because QSoundEffect is included and used here, the main program depends on Qt Multimedia at link time, and that is the thing to remove. RecursoSonido, ReproducirSonido and SonidoIncorporado don't touch the backend. They can stay as they are, apart from reflowing the switch and the short functions into the project's usual layout.

I'll move the QSoundEffect code into a separate module built as a shared library. I'm assuming it will be called SalidaSonidoQt.cpp and will export a C factory, orb_salida_sonido, which returns a SoundOutput*. Keeping the one-effect-replaces-the-last behaviour is now that module's job. In this file, a ModuleSoundOutput takes the place of the Qt output. On its first play it sets m_loaded and calls load() just once, then forwards to the result if there is one. I could retry the load on every play, but a missing module won't show up between two alerts. Retrying would also spam stderr, so a single attempt with a single message is better. The returned pointer is never freed, and the QLibrary is a local that goes out of scope without an unload call. Since QLibrary doesn't unload on destruction, the code stays mapped.

The search order goes from most to least specific. First the application directory, which covers a program folder and the build tree. Next a path relative to the binary for where an installed program keeps the module. Last the absolute directory this build wrote it to. The module name and both paths come in as ORB_SOUND_MODULE, ORB_SOUND_MODULE_FROM_BIN and ORB_SOUND_MODULE_BUILD_DIR. The build files have to define them and also build the module target, and I still need to check that setup. If a candidate fails, I collect module.errorString() from each one and join them with "; " in the message. That way the single line explains why every location failed, not only the last. QLibrary adds platform suffixes itself, but I should confirm that the defined name suits that.

The install/current contract doesn't change. A non-null installed output always wins, and installing nullptr falls back to the module-backed output. The header comments need to say "the sound module's output" rather than Qt Multimedia, and I'll update them. Since tests install a recorder, they never trigger the load. That is good, because test runs then don't need the module at all.

For tests, I want a recorder to still receive the exact URLs without anything being loaded. I also want a check that install(nullptr) hands back the module output. It would be useful to have a run with no module on any search path. That run should show play() returning quietly, a message on stderr only the first time, and no second attempt on a later play.